The per-row dark-pixel masks and the per-block sums, darkest and lightest values over 4-byte pixel frames are among the hottest loops in tracking. Today they run 16 pixels per step with SSE2 even on x86-64 processors that have AVX2, which almost all machines since 2013 do. We want these two passes to use AVX2 when the running processor supports it and fall back to the current SSE2 and scalar code when it does not. A single build has to work on older CPUs, and the results must be bit-for-bit the same as today.

Right now `darkRow4` walks a row 16 pixels per step with SSE2. It builds each pixel's sum of bytes 0..2 in 32-bit lanes, compares the sums in 16-bit lanes against `limits[x / kBlock]`, and ORs dark bits into `words`. A scalar tail probably finishes the row. `addBlockRowSums4` follows the same pattern: it collects a row of 16 x 16 blocks in SSE2 registers over `rows` rows and folds each block once into `sums`, `darkest` and `lightest`. Both functions are fixed at 128 bits, so an AVX2 machine leaves half its vector width unused on the passes that touch every pixel.

Building the whole project with `-mavx2` would break older CPUs. So I plan to compile only the new kernels with `__attribute__((target("avx2")))`. Each entry point checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. I limit this to x86-64 with a GCC-compatible compiler, behind a single macro. The AVX2 kernels handle whole 32-pixel chunks and return the column they stopped at. The existing SSE2 loop and the scalar tail then continue from that `x`. I still need to check that those loops start from the current `x` and do not reset it. That gives the same results on every CPU, and the SSE2 code stays as it is, both as the fallback and as the path for widths that are not a multiple of 32.

A shared helper, `pixelSums8`, computes the sums for eight pixels at once. Masking each 16-bit lane with 0x00FF leaves b and r. Shifting right by 8 and masking with 0x0000FFFF per 32-bit lane leaves g and drops alpha. One `madd` against ones then adds the pairs. 765 fits easily in a signed 16-bit value, so `packs_epi32` never saturates. Packing in AVX2 works inside each 128-bit half, so `darkRow4` needs a `permute4x64` with 0xD8 to get pixels back in order before the movemask. In `addBlockRowSums4` the lane order does not matter for sums, minima and maxima, so I skip the permute there. Each 32-pixel step covers exactly two blocks, using `limits[x / kBlock]` and the one after it. Because x is a multiple of 32, the 32-bit mask always lands at bit 0 or bit 32 of a word and never crosses into the next one. Dark means "not greater than the limit", so I invert the movemask result.

The 16-bit accumulator is the tight edge case. Each lane of `total` adds one pixel per row, so 16 rows give at most 765·16. Folding the two halves adds two such lanes together, which is still under 32767. After that, `madd` widens to 32 bits before the horizontal add. This only holds if `rows` stays at a block height, which the function's comment implies. `low` starts at 765 and `high` at 0, matching the possible range of sums. I also prefetch about 4 KB ahead in `darkRow4`, since that pass streams straight through the row.

The scalar/SSE2 contract stays the same: bits past `width` stay clear, because the AVX2 loop only runs while `x + 32 <= width`. The code still ORs into `words`, so callers presumably zero the words first, just as they do today. No headers or callers need to change.

Tests should compare the AVX2 results with the SSE2/scalar results on the same frames. The cases to cover are widths that are exact multiples of 32, widths that leave a 16-pixel block for SSE2, and odd widths that reach the scalar tail. Sums should be tested exactly at, just above and just below the limit. Limits should differ between neighbouring blocks so a swapped block index would show up. All-255 pixels with 16 rows check the accumulator bound, and non-zero alpha must be ignored. There should also be a run with the AVX2 path forced off, or on a machine without AVX2, so the fallback is checked as well.